The platform backend picker finds the program folder by calling readlink on /proc/self/exe directly through unistd and a fixed 4096-byte buffer. System calls are meant to go through the project's own OS layer, so this is one more direct call to remove. It should keep falling back to "./" when the link cannot be read.

ProgramFolder now fills a 4096-byte string with ::readlink on /proc/self/exe. It returns "./" when the call gives zero or less. Otherwise it trims the string to the returned length and keeps everything up to and including the last slash. This is the only use of unistd.h in the file. The backend files that travel with this one are being moved onto the toolkit OS door in the same way, through calls such as probe_in_child and the file helpers. So I route this call through os::Door().read_link as well, rather than keep a raw syscall here.

I expect read_link returns an error code and fills a std::string. That lets the fixed buffer and the manual resize go away, and it probably removes the truncation edge at 4096 bytes, though I still need to check how read_link sizes its result. I treat a nonzero error or an empty path as failure and return "./". If a path has no slash, rfind gives npos, npos + 1 wraps to 0, and the substring is empty, so that outcome does not change. The unistd include goes, and the os header comes in. A test should check that the folder ends in a slash, and that a failing read_link gives "./".